When a user sets FixedRows on the extended string grid while a filter level is active, that count does not last. Once the filter level is taken back, the grid returns to the fixed count it had when the filter was applied, and the user's newer choice is lost. An explicitly asked fixed count should survive filtering. This includes a count asked while a narrowing shows no data rows. The grid should keep it for when the rows come back.

Right now SetFixedRows only passes the count through SetFixedCount and clears FFixedRowsHeld. FFilterFixedRows keeps the value recorded when the filter was last applied. The restore path probably gives that value back when a level is removed, so any count the user asked for in between is overwritten. I can't just have SetFixedRows update FFilterFixedRows, because SetFixedRows is also called internally. SetRowCount calls it when FFixedRowAlways is set, and SetFixedRowsHeld calls it to clamp the count to RowCount() - 1. Those internal calls must not change the remembered count. So I'm splitting it. ApplyFixedRows does the old work. SetFixedRows calls ApplyFixedRows and then, when FFilterFixedRows >= 0, stores the asked value there. The internal callers switch to ApplyFixedRows. I'll declare it privately with a comment and update the comment on FFilterFixedRows.

The case to watch is a count asked while a narrowing shows no data row. FixedRowAlways, which narrowing sets, lets the count apply anyway, and it is now also remembered. Before any filter, FFilterFixedRows stays at -1 and is left alone. The fixed-rows test model has to follow the same rule: when a step asks for a count and the grid doesn't refuse it, Remembered takes that count whenever Remembered >= 0. A test should pin down that setting FixedRows under a filter survives taking the level back. It should also check that a refused count changes neither the model's Count nor its Remembered value.